In the Poincaré (scatter) window, the plot does not reliably fill the space to the left of the results panel. At some window sizes it stays smaller than it could be, and it also stays small when the window was opened while the main window was hidden. On small windows the axis tick labels run into each other and become unreadable. The plot should always be square and take nearly all the room beside the panel, whatever the window size. No two tick labels on an axis should touch, so the chart stays legible from maximised down to a small window.

In the form, a plain `plotArea_` widget sits in the client's horizontal layout with stretch 1, and `Chart3` is created as its child rather than placed in a layout. So the chart's size depends on code that sets it explicitly, and I still need to check where that happens today. The symptoms suggest it is fitted at the wrong moments. It probably uses the size of the client or the form. When the window is built while the main window is hidden, those sizes are not final, and nothing refits the chart when `plotArea_` later gets its real size. The plan is to install an event filter on `plotArea_` and refit `Chart3` to a square in that area whenever the area resizes. That one trigger covers opening, maximising, sub-window resizes and showing after being hidden.

The labels overlap because `NarisiGraf` puts ticks at the axis increment. At a fixed step, a small chart packs them closer than the labels are wide. The obvious alternative is QCustomPlot's own scale strategy on a fixed ticker, multiples of the step. But that reasons about tick counts, not about the pixel width of the label text in the current font. I would rather write a small ticker derived from `QCPAxisTickerFixed`, with no scale strategy. It keeps the increment and, in `getTickStep`, picks the smallest whole multiple of it whose pixel spacing fits one label plus a gap. On a horizontal axis a label needs its text width. I estimate this from the range ends and centre, formatted with the plot's locale. On a vertical axis it needs the font height. The gap is the width of "00". Edge cases to guard: a zero or negative step, an empty range, and a zero axis-rect length before layout. In those cases the plain step comes back unchanged.

The rest of `NarisiGraf` that sets up the two axes has to install this ticker instead of whatever it uses now. The ticker's value must still honour the configured increment when there is room.

The test has to pin both properties at several sizes. I'll use maximised, 1000×760, 700×560, 560×440 and 440×360, plus a case where the main window is hidden, resized, the window opened, then the main window shown. The room is the central widget's width less 170 for the results panel, capped by its height. The chart must be at least nine tenths of that and exactly square. For each axis, I rebuild every in-range label's box from the tick vector, labels, font metrics and `coordToPixel`, and grow each box by a pixel on every side so neighbours need a two-pixel gap. I demand at least two labels and no intersecting neighbours. A `SaveLook` screenshot per data row makes the result easy to inspect, and the scripted prompt must record no failures.